Every talk with the board blocks inside a call. Sending a command, waiting a fixed time and waiting for reply bytes each spin a nested event loop until they finish. That makes code re-entrant in unexpected places, lets two callers interleave commands on the one link, and forces the discovery probe to change the link's shared reply time-out for its own short waits. Each command should instead run as a self-contained request with its own optional settle time, flush and time-out. Requests should reach the board strictly one after another in the order asked, and each caller should hear the outcome later from the event loop, never from inside the call that asked.

Today `CommandLayer` gives callers blocking calls: `WaitMs`, `SendCommand`, `ReadReplyByte` and `ReadReplyBytes`. Each one dispatches events and sleeps until its condition or time-out is met. The discovery probe shows what this costs. It opens the port, calls `WaitMs(500)`, flushes, and then overwrites `status_.ReplyTimeoutMs` with `kProbeReplyTimeoutMs`. That last step changes a setting every later caller relies on. Because UI handlers and receive handlers run inside these waits, a second command can start while the first is still waiting for its reply, and nothing orders them.

The root cause is that the layer has no notion of a request as a unit. I am introducing an exchange that describes one whole round trip: an optional settle time, an optional flush, the command, how many serial reply bytes to await, and an optional time-out of its own. Exchanges are queued and run one at a time, and their result goes to a callback from the event loop. `Busy()` reports a running or waiting exchange. `After()` covers the plain delays that `WaitMs` used to serve, without holding the link.

I considered keeping the blocking API and adding a mutex-like guard against re-entry. That would still leave nested loops everywhere and would not fix the shared time-out. Per-exchange `timeoutMs` is what lets the probe stop touching `ReplyTimeoutMs`. The probe becomes a chain of two queued exchanges, and the "any byte, or none" read of one reply byte is simply an exchange that accepts a timed-out `{0}`.

The tests still need blocking forms to make assertions, so I am moving that convenience into test support. Helpers that queue an exchange and pump events until its callback fires will stand in for the old calls. The existing expectations mostly carry over unchanged: a short reply times out with `{0}` after at least 450 ms on the rig's 500 ms time-out; extra bytes stay buffered for the next read; a closed port reports a failure that names the port path.

Several cases need new pins. One is that an exchange's own 150 ms time-out ends well under 450 ms, while `rig.status.ReplyTimeoutMs` stays 500 and a following default wait still takes its full time. Another is ordering. After queuing "$T" (awaiting 2 bytes) and then "$F", no callback may have run when `Queue` returns, and `Busy()` must be true. The peer must hear only "$T" until it answers. The callbacks must then fire in order, and the line must end up with "$T$F" and `Busy()` false.

The receive-handler test changes meaning. The stream is off only while reply bytes are awaited, so afterwards the stream owns the port again. With 30 bytes arriving, 2 go to the reply and 28 are left. With an input length of 12, that means two blocks are taken and 4 bytes stay waiting. The test should settle and confirm nothing more is taken. The CPU test becomes a reply wait that still lets timers tick and sleeps. I am dropping the "`WaitMs(0)` returns without dispatching" case because that function goes away. Callers such as `QueryDeviceInfo`, the port search and acquisition control will need their completions threaded through callbacks too. Those changes still need a look across the project.